When lengths are read through per-shard descriptors, each descriptor keeps the short posting lists it reads in blocks of its own. A query over many shards then touches a block of fresh pages per shard, even when it keeps only a few bytes. Those short lists should be packed together across all the shards a query reads, so memory and page-touching stay low.

Today, with lengths_through_files_ set, gram_candidates builds one ShardDescriptor per shard. Each descriptor's kept_room and room allocate kListBlock-sized (8192-byte) blocks into its own blocks_. Only lists longer than half a block get a block sized to fit. So every shard whose trigram lists are read allocates at least one fresh 8 KiB block. That holds even if it keeps only a few short lists of up to kListReadAhead bytes. Across hundreds of shards, that is a lot of mostly empty pages.

I'm moving that storage into a shared index::ListRooms that lives in gram_candidates. Each descriptor gets a pointer to it and keeps an own_ store. The move constructor and assignment then carry own_ and shared_ in place of blocks_ and used_. The rooms must outlive the descriptors that point into them. Declaring rooms before files ensures that, because files is destroyed first. Moving a descriptor copies the shared_ pointer and moves own_, so that is fine. While here, find_grams reserves offsets up front, up to 8 case variants per trigram when any_case is set. A test should check that candidates are unchanged when reading through descriptors across several shards, including lists larger than a block.